The end-to-end GUI test spells out small steps that shared test support already handles elsewhere. It builds a solid-colour JPEG by hand, and it opens two files separately just to compare their bytes. The preview check also takes two separate assertions where one would do. This makes the test longer and harder to scan than its siblings. It should use the same shared helpers the other test files use and keep the same coverage, so that setup and photo-copy checks read in one line each.

In initTestCase the test makes a 120 by 160 RGB32 QImage, fills it with QColor(200, 30, 30) and saves it as photo.jpg. The save test opens photo.jpg and zhangsan.pic as QFiles, checks that both opened, and compares their contents. The other test files already compare file bytes with readAll(path). That helper, together with a filledImage(width, height, colour) helper, probably lives in a shared document test support header. I'll include that header here and use both helpers rather than keep a local copy of the same steps.

I also need to be sure the helpers behave like the inline code. readAll on a file that won't open probably yields an empty QByteArray. If both files are missing, the comparison could pass silently, where the old open check would have failed. Here that case can't happen, because photo.jpg is always written and verified in initTestCase, so a missing companion shows up as a byte mismatch. I'll check what filledImage uses as its format. A solid fill saved as JPEG doesn't depend much on RGB32 versus another format, but I'd still like it to match.

In the preview test I'll merge the two QVERIFYs into a single check that the close callback ran and the renderer is hidden. That trades a slightly less precise failure line for brevity, which is the same trade the sibling files are making. The test should still pin down the same things as before: the companion .pic matches the source photo byte for byte, the preview closes its renderer, and the PDF exists.